On a KDE Plasma Wayland session, `gridlume place` run while no Gridlume instance is running does not move the focused native Wayland window. The command-line path only ever talks to the X display, which on Wayland is Xwayland, and Xwayland cannot see Wayland windows. So the command fails, or does nothing useful, on exactly the sessions the KWin support exists for. Without an instance, `gridlume place` should work the way the running program does: on KWin it should place the active window, Wayland or X11, in the requested grid cell. The KWin end-to-end suite should cover this case.

Today `place` in the entry point falls back, when no instance answers, to an in-process placement that is hard-wired to X11. It first runs `displayProblem()`, which checks `DISPLAY` and opens an xcb connection, and then builds an `X11Platform`. That works on Openbox and the rest of the X11 matrix. Under kwin_wayland, though, it talks to Xwayland, so the active Wayland window is invisible to it. The running program already knows how to drive KWin, under `GRIDLUME_HAS_KWIN`. The command line simply never asks which session it is in. The fix on the program side is to let the session choose the backend, through `Backends::forSession`, and to print that backend's reason when none fits, instead of an X-only display check.

The part I have to work out in this file is the test. The KWin suite builds its desktop today by passing `kwinWaylandDesktop()`, a `DesktopProfile` with a `kwinWayland` flag, into the plain `X11TestDesktop`. That desktop grows a branch, `startKWinWayland`, plus KWin-only constants such as `kwinOutputSize`. I would rather have KWin be its own desktop kind. A `KWinTestDesktop` that derives from `X11TestDesktop` and overrides a virtual `startSession` keeps the X11 desktop free of Wayland special cases. To support that, `GridlumeDesktopTest` needs a constructor that takes a `std::unique_ptr<X11TestDesktop>` and keeps a reference in `m_desktop`, so the existing tests that use `m_desktop` keep compiling. The profile-taking constructor simply forwards to it. With that in place, `KWinEndToEndTest` constructs `std::make_unique<KWinTestDesktop>()`. It takes its skip reason from `KWinTestDesktop::problem()`, and the output geometry from `KWinTestDesktop::outputSize`.

The private `shortcutService` message builder here speaks to KDE's shortcut service, and it is really part of knowing about the KWin desktop. It belongs with `KWinTestDesktop` as `callShortcutService`, taking the bus to use. `gridlumeActions` and `invokeGridlumeAction` then become thin calls to it on `m_bus`. `holdShortcut`, its Qt key constant `kShortcutQtKey` and the test `ReportsAShortcutAnotherProgramHolds` all leave this file. The `kShortcutSettings` comment then only needs to describe Gridlume's stored form. I still need to check that the held-shortcut report is covered wherever that helper now lives, so the behaviour keeps its test.

For the new test I want the case from the task: a native Wayland window, with no instance. The test reads the two work areas first, and insists there are two so the area indexing is meaningful. It starts the Wayland test window with `QT_QPA_PLATFORM=wayland` and waits for KWin to report a frame for its pid. It then activates that window through KWin, because `place` acts on the active window. After that it runs `place 2x1 1,0` through `m_gridlume->runCommand`, with no Gridlume started.

The test checks two things. The command must exit 0, with its output shown on failure. The window's frame must then come near the right half of the first work area, computed with `pixelRect` from the area's minX, minY, width and height. I use the tolerant `isNear` and poll with `QTest::qWaitFor` up to `deadline`, because KWin applies geometry asynchronously. On failure the message gives the actual frame and the target through `describe`. If the old X-only path were still taken, the window would never move, and this test would catch it.

Edge cases: the work areas are read before the client starts, so a Wayland window appearing cannot disturb them. The target depends on the first output's work area, not on the raw output size. If KWin or Xwayland cannot start, `SetUp` skips the test instead of failing it, which matches the suite's existing behaviour. The dock-removal test keeps the same expected rectangle. It now spells it with the new desktop's `outputSize` instead of `X11TestDesktop::kwinOutputSize`.